When the window is on the TV page and the user left-clicks the tray icon, the window should come back on the station browser. The TV page's browser should first be blanked so playback there stops. The tray's playback and preset entries should reappear, since they belong to the station browser and should be hidden on other pages.

Today restoreFromTray shows the window and, when the current page is 4, switches back to page 0. Nothing tells the TV page to let go of its content first, so its browser probably keeps playing behind the station browser. The tray menu's playback entries also stay visible no matter which page is showing. I'll add a blankTvPage command to WindowCommands and call it just before leaving page 4. I'll also hook QStackedWidget::currentChanged to a page-change handler. It sets the tray's playback entries visible only on page 0 and forwards the index through a pageChanged command for the TV-mode handling. Doing this on the signal covers every way of changing page, not just the tray path. For tests to set index 4, the stack needs real pages "1" to "4" after "Default".

The test stubs blankTvPage, playPreset and presetCaptions, then sets page 4. It checks that the presets menu action is hidden. After a left tray press it pins these outcomes: the page is 0, blankTvPage ran exactly once, the presets menu action is visible again, and the window is shown.